The velocity-loop tuning dialog can identify the motor, suggest gains and apply them. It cannot show what the loop actually does. After Apply, the only way to judge the new gains is to leave the dialog and run a separate step test, so the measured response never sits next to the predicted curves. The gains can't be edited there either. The dialog should run a velocity step to a chosen target for a chosen time and draw the measured response over the predictions. It should let the user edit the gains in place and record each run in the journal, along with the target, the ramp switch (146) and the acceleration (11). Cancel or Esc must stop the motor.

Today the dialog has Identify, Suggest, Apply and Cancel. Each run goes through start and finish, moves the motor, puts the gains back, and adds a journal row with motor figures, gains, four step figures and a duration. The chart holds the current gains' prediction and the suggested one, which showPredictions sets through keepCurrent and setCurrent. Nothing measures a real step. Apply writes the gains, but nothing reads them back, so other views of those parameters probably go stale.

I'll add a Step button with a target spin box in rpm and a duration spin box in ms. Step checks the request with StepResponse::check and reads the velocity loop gains first. If that read fails, nothing has moved yet. Otherwise it runs StepResponse::run in Velocity mode. I'm using the existing step machinery rather than a new exchange loop inside the dialog, because it already owns stopping the motor and computing the metrics. The per-sample callback builds a live curve and redraws the chart at most every RedrawMs (50 ms). Between samples it calls processEvents, so a click on Cancel or an Esc becomes the next exchange. It returns !m_cancelRequested to abort. The predictions have to stay behind the measured curve. A flag, m_predictionInFront, tells me whether the front curve is still a prediction and so should be pushed into the references with keepCurrent before the live curve takes its place. After the run I redraw from result.samples so the final curve is exact.

The journal row needs the gains actually in force. The loop uses set 1 below the threshold speed in gains[8] and set 2 from it. So I pick index 0 or 4 by comparing std::abs(target) with that threshold, and report P and I from that set. The outcome messages mirror identify's: one for a cancel before the motor moved, one for a cancel after a stop, and one for a failure with or without a stop. The journal gets three more columns: target, ramp (146) and acceleration (11). A small readRamp helper fetches 146 and 11 with GetAxisParameter, and identify and suggest record them too. The ramp matters because with it on, the rise follows the acceleration and can't be compared with the predictions. The target spin box's tooltip says so.

For editing gains I'll embed a LoopGainsBox beside the chart. It gets disabled while a run is on, and it is refreshed when the dialog is shown and after finish, so it reflects whatever the run left in the module. Its said signal goes to say. Apply reads back each written parameter via getAxisParameter, the way the other panels do, so the Settings tab picks the new values up. setRunning also has to disable the two new spin boxes. addJournalRow takes a padded settings list.

The edge cases are a cancel during the pre-run reads, a negative target (hence abs), a gain read that fails before anything moves, and the ramp reads failing, which leave those cells empty.

The test should pin down several things. After Apply the P box shows the applied value. An edited gain is written exactly once, on Return, and the Settings velocity loop P field follows it. A step adds a "step" row with the set-1 P, a positive rise, the target of 300 and the held value of 146, and the header reads "Ramp (146)". The chart keeps two references and has more than 20 live samples, and target velocity ends at 0. An Esc during a long step cancels it with no new row, stops the motor, leaves the dialog open, and the gain box is disabled during the run and enabled again after it.